The command-line importer only takes a CSV file, an Access database or another data folder. Many people keep their office lists in Excel or LibreOffice workbooks (.xlsx, .ods). Today they must first export a sheet to CSV by hand before pellory-import can read it. The importer should read such workbooks directly. By default it should take the first sheet. The existing --table option should also let the user name another sheet, the way it already names an Access table. The command-line tool should behave the same as the import window, which is also learning to read spreadsheets.

In this command-line front end, run() asks sourceKind() what the SOURCE path is. Right now it rejects --table for anything that is not SourceKind::Access, with the message "--table is for Access databases; %1 is %2." The kind detection and openSource() are gaining a Spreadsheet kind that builds a SpreadsheetSource from the path and the table name. So the CLI mostly needs to stop refusing --table when the kind is Spreadsheet.

I will widen the guard to accept both Access and Spreadsheet. The rejection message becomes "--table is for Access databases and spreadsheets". Its tail still says "a data folder" or "read as a CSV file", because only those two kinds can reach it now. There is a later check that insists on a table for Access when none is given. That check must not apply to spreadsheets, since an empty name should mean the first sheet. I will leave it limited to Access. The usage text and the file's header comment need to mention .xlsx and .ods. The help line for --table should say it picks a sheet, and the first sheet when not given. The SOURCE line of the usage, which still lists only CSV, Access and data folders, probably deserves a look too.

Error cases are handled in sourceKind: a damaged .xlsx/.ods and an old .xls each get their own message there, so the CLI simply passes them on. Tests should pin down a few things. Importing an .ods without --table should use the first sheet. --table should pick a named sheet. --table on a CSV file should still be refused with the new wording.